The name "spec" means two unrelated things in the command-line tool. It names the per-command description of accepted options, which parse_args and the command table use. It also names the FILE or ARCHIVE:NAME argument that read_source and read_table resolve. A reader meeting "spec" in one place cannot tell which meaning is in play without checking the type. I want each idea to have its own plain name so the parsing code and the source-reading code read clearly. Behaviour, messages and accepted options must stay exactly as they are.

Today the option description is a struct called OptionSpec. It holds a vector of flags, each a QStringList whose first entry names the flag, plus a QStringList of options that take a value. parse_args receives it as spec. commands() maps each command name to a pair of handler and OptionSpec. run builds a global OptionSpec for --large, --help/-h and --version, copies the chosen command's spec, appends the global flags to it and parses. In another place, read_source and read_table take a QString also called spec, meaning a plain path, "-", or ARCHIVE:NAME. That is the source of the confusion. The word "spec" carries no meaning of its own in either place, and the two uses sit close together in the same tool.

I will rename the struct to OptionTable. It really is a small lookup table of spellings and valued names, and parse_args only iterates and searches it. The parameter of parse_args becomes table. The static in commands() is already a local named table, but it lives in a different function, so there is no clash. In run, the merged copy becomes options rather than table. That avoids implying it is the command map and reads naturally at the parse_args call. For the source functions, argument describes exactly what the string is: the user's command-line argument, before it is resolved into a file or an archive member. I prefer renaming both sides to renaming only one. If one side kept "spec", a future reader would still find the word in two senses.

This is a pure rename, so nothing in the logic moves. Flag matching, the '=' split for valued options, the "--" terminator, the treatment of "-" and the LookupError text for a missing archive member all stay as they are. The aggregate initialisers in commands() and for global use brace syntax that does not depend on the type's name, so only the type spelling changes there. I still need to search the project for any other use of OptionSpec, such as a header or a test helper, and for remaining parameters named spec, and update them too. Otherwise the build will break or the ambiguity will survive.

Since behaviour is meant to be identical, the existing tests for option parsing and for reading ARCHIVE:NAME sources should pass unchanged. These include unknown-option errors, --help on a subcommand, valued options with and without '=', and a missing archive member. A compile of the whole tree is the main check that no reference was missed. I do not expect any test to need editing. If one does, that would point to a name leaking into test code, and it should be renamed the same way.